Products have no place in the host's module list and no tax type. Today a product can only be opened from the goods dialog's search, always in a modal window. Products should be listed beside the other modules and opened from that list like any record. The product window should also let the clerk pick the product's tax type by name, or none. Document lines that bill the product would then carry the right VAT and VAT withheld into the document total and the stamped CFDI.

Right now ProductModule passes an empty list view to HostSiblingModule, so products get no list in the host. Its OpenForm ignores Modal: it always builds frmProducto on the stack, runs exec, and copies window.ProductID into last_. That suits the callers that wait for a product, but a window opened from the host list should behave like any other record window. My plan is to give the module "vwProductList" as its list and route OpenForm through openRecord with the Modal flag. Waiting callers still get modal behaviour. The "ProductID" property then means the product saved, or, when modal, the one the window ended on, and the header comment has to say so.

For the tax type I'm adding a combo box, cboImpuesto, filled from engTaxType rows where DeletedOn is null, ordered by name. Its first entry is empty and means no tax. In read, I'll keep TaxTypeID and hand it to a showTaxType helper. A null or blank value picks the empty entry. An ID the list no longer offers, because it was deleted since, gets appended under its looked-up name (or its number if there is none), so the product keeps it until the clerk chooses another. The write path stores TaxTypeID together with TaxPerc, because the product row keeps the VAT rate beside the type. The list view probably needs "Clave SAT" and "Impuesto" columns.

Tests should open a product from the host list, choose types by name including "Exento" and a withholding type, and check the stored ClaveProdServ|TaxTypeID|TaxPerc. They should also check that a "Documentos" line of that product yields matching traslados, retenciones and totals in the CFDI.